Several table-driven tests carry their cases as long C++ string literals wrapped across many lines. Each row is split into fragments at arbitrary points, with escaped quotes, "\n" and "\r\n", and a comment that explains the field layout. This affects the FAA list quirks, the FAA day display, the MSIB reads, the navigational warnings and the Cameron County entries and cells. The rows are hard to read, review and extend, and the test logic gets lost among them. Each row should be kept whole and readable somewhere outside the code. Every test must keep checking exactly the same cases, byte for byte.

Today `ListQuirks` loops over a braced list of `const char *` rows. It turns each row into a `QString` with `QString::fromUtf8` and splits it on " ~ " into a description, the list text passed to `scraper->parseList`, and the expected notices or "unreadable". The same pattern repeats in `TheDayAnEntryShows` with " | ", in `WhatOneReadFinds` with " ~ ", in `TheMenuEntry` with " -> " and '|', and in `CellQuirks` and the navigational warnings test. The rows are the real content of these tests, but as literals they are escaped and re-wrapped. A fragment like "SPACE " followed by "DEBRIS" on the next source line shows how little of a row can be read in place. Adding a case means hand-escaping quotes and newlines and guessing where the wrap falls.

I want each test to ask for its rows by name, with something like `cases("faa-list-quirks")`, `cases("faa-days")`, `cases("msib-reads")` and `cases("county-entries")`. Each call should return `QString`s that the existing loop body splits exactly as it does now. The loop bodies stay the same apart from dropping `QString::fromUtf8`, because the rows already arrive as `QString`. The comment lines that describe the row layout ("Each row: …") leave the test, and that description probably belongs next to the rows themselves. The prose about what each test checks stays in the code.

The code also suggests another route: the navigational warnings test already uses raw string literals for `pad`. Converting every row to `R"(...)"` would remove the quote escaping. It would still leave long tables inside the functions, and the formatter would still wrap them. Keeping the rows outside the source, one per line, fixes both problems, and the data becomes something a reviewer can scan.

The loader must be exact, and that is where the risk lies. Several rows depend on whitespace at their edges. "an empty page ~  ~ " ends in a blank field, " ~  ~      None" starts with one, and "     None" carries five leading blanks. So nothing may be trimmed, and an empty field must survive as an empty string. Rows embed newlines, "\r\n", and tab-free but significant spacing inside the list text. These need an escape form in the stored rows that the loader turns back into real control characters. The loader must also leave the "\\n" that sits inside the JSON strings for the warnings test as the two characters the JSON parser expects. Non-ASCII text has to come through as UTF-8 unchanged: the en dash in the MSIB row, the Armenian month names in the `hy_AM` rows, and the emoji in the 40-unit truncation case, where a wrong decoding would shift the cut. Row order must be kept, because "newest first" and the record lists are compared in order.

Comments that sat between rows, like the one about New Year's Eve in Yerevan, explain why a case exists. The data format should allow such comments so they are not lost. Whatever ships the data, whether resources or files found relative to the test, probably needs wiring in the test build, and I still need to check how that is done here.

A test should pin down the loader itself. An unknown name, or a file that fails to open, must fail loudly rather than return an empty list, because an empty list would make every one of these loops pass while checking nothing. I would also assert a minimum row count per table. Beyond that, the real check is that each converted test keeps passing with its cases unchanged, including the blank-edged and multi-line ones.